Encoding UTF-16 text to the ANSI code page handles one code unit at a time, even though most text is plain ASCII. Long ASCII stretches should be converted in bulk so encoding is faster. The output must stay byte-for-byte the same, surrogates and non-ASCII units included.

Right now `EncodeAnsi` loops over every unit of `text`. A unit below 0x80 is written as one byte. A lone or paired surrogate becomes '?', and everything else goes through the cache and `AnsiByte`. The ASCII branch is the hot path, and it costs a compare and a store per unit. The byte-scan header already has SSE2 scanners, and it is getting UTF-16 versions for other callers. So I'll add a `NarrowAscii` there that copies a run of ASCII units as bytes and returns where the run stops. Calling it at the top of each loop step keeps the surrogate and cache branches unchanged.

There are a few details to get right. When the run reaches the end of the text, I must break before reading `text[i]`. The `++i` at the bottom of the loop must still step past the non-ASCII unit. `NarrowAscii` may write up to 16 bytes past the run, so I still need to check that callers size `out` to at least `text.size()` bytes. Tests should cover pure ASCII, empty input, runs longer and shorter than eight units, and non-ASCII or surrogates at run boundaries and at the very end.